The project-file writer's "fails at its end" test is roundabout: it saves one block, then saves a second, different block to a throwaway probe file only to learn how large a save will be, deletes it, and only then runs the failing save. It should show the same thing directly: a full disk on the last byte fails the save and leaves the earlier file untouched.

Today the test saves whatever `dev->Block()` holds first, reads that as `before`, then calls `FillGoldenBlock` and saves to `probe.pro` to measure the golden file's size. It removes the probe and saves the golden block under `WithFileSizeLimit(size - 1)`. The probe exists only because the earlier file and the failing save hold different content, so their sizes differ. If I fill the golden block before the first save, the earlier file is exactly what the next save would write. Then `before.size() - 1` is the limit that fails only the last byte. The probe file, its `QFileInfo` lookup and its removal all go away.

The test must still pin down three things. `SaveProjectFile` returns false. The file equals `before` byte for byte. The folder lists only `set.pro`, with no temporary file left behind. Since the bytes would match even after a successful resave, the false return now carries more of the weight, and the folder listing covers the cleanup. The comment should say the last byte fails, not "its end".